Saving a chart can fail or go wrong in two ways. A very wide flat chart is too large to become a picture or a PDF page, and it should be scaled down to fit rather than refused. A 3D chart saved as SVG or PDF should reliably contain the rendered 3D picture.

The vector writers now make their choice in two places. The `paint` helper tries `paintFlat` and falls back to drawing `chart.image()`. Separately, `pictureSize` asks `showing3D()` and calls `image()` again. So the 3D view is rendered twice, and the size and the content come from two checks that could probably disagree. I want to decide once, from `settings().chart3D`, and keep the rendered raster together with its size. A null raster then means "draw the flat chart as vectors". The flat chart's `image()` must also stop asking for a picture as large as `chartSize()`. I will scale it to at most `MaxPictureSide` per side with a shared `fitted` helper that keeps the proportions and, when it scales, never returns a side below 1. PDF pages get their own smaller limit of 14400 points.

In this 3D bar test I already check that the PNG has many colours. I will also save `bars.svg` and require that the file contains an `<image` element, which pins down that the 3D view lands in the SVG as its picture.